Finding a resource row by its unique number ("Einmalige Nr." equal to a value) walks the whole resource list on every lookup. A walk that looks up every resource this way therefore costs time quadratic in the list size. Lookups should be quick, and they must still give correct answers after the resource list is edited: entries removed, inserted, moved or renumbered, numbers that are not whole, and two resources that share a number.

Today the "einmalige nr." branch of the active view's find loops over p.resources and compares each uid with the parsed double. I want a remembered map from uid to position on ProjectState, in the same spirit as FindBaseCalendar and calendarIndex, which already spares repeated searches of a long list. The host list can change behind our back, so I cannot trust the map blindly. Each hit is checked: the position must still be in range, the entry must be non-null, and its uid must still match. If the check fails, I scan the list as it is now. Only when the number is really present do I rebuild the whole map and return the entry. A missing number costs one scan and leaves the map alone. I use try_emplace so that with duplicate uids the earliest position wins.

The caller must reject values that are not whole or fall outside int32 range before casting, so 13.5 finds nothing. Duplicates matter under a filter. If the first match fails the filter, the old full loop still runs to look for another resource with that number that passes. The test should pin down removal, re-adding at the end, insertion at the front, renumbering in place, a fractional number, and a second duplicate passing when the first stops passing.